On the login screen, translated labels often do not fit. The "remember" checkbox gets half the form width whatever its text, so a long label is cut or runs into the forgotten-password link. The sign-in button is always the same fixed width, so a longer title, or its longer busy title, is cut. The register link can collide with it. In every language, each control should show its full text, and no two controls should overlap. Short languages should keep today's look, and the sign-in button should not change width when it switches to its busy title.

Today `layoutSubviews` places the two lower rows with fixed assumptions. `m_rememberButton` always gets `formWidth / 2`, whatever its text. `m_forgetPasswordButton` is right-aligned at its text advance plus 4, with nothing stopping it from reaching back over the checkbox. `m_loginButton` is always `kButtonWidth` wide, and `m_registeButton` is right-aligned at its advance plus 8. Nothing compares the widths of a pair with the room they share. In a language with long strings, the controls either cut their text or draw on top of each other.

My plan is to size each control from its own content. The checkbox takes its `sizeHint().width()`, and the two links keep their text-advance widths. Each of these is clamped to `formWidth` so a single control can never spill out of the form. For each row I check whether both widths plus a minimum gap of `kPairGap` fit in `formWidth`. If they do, the right-hand control stays right-aligned as now. If they don't, it drops below its partner, `kStackGap` lower. The alternative is to shrink or elide text to force one line, but that is the cut-off problem again. Stacking keeps every word readable, and when the strings are short the result looks the same as today.

Stacking the first pair has to push everything after it down, so I carry a `below` offset. It is added to the login row's top, and also to the register link's top whether or not that link stacks under the login button. The rows above these two pairs keep their positions.

The sign-in button is harder, because its label changes to a busy title while the request runs. If I sized it from whichever title is showing, it would jump in width mid-login. So I take the larger of `kButtonWidth` and the width needed for both the normal title and the busy title. Those are the `text(...)` lookups for "Login5" and "Login8"; probably those are the two titles, and I should confirm that. Taking the larger with `kButtonWidth` means short translations keep the current width. The button itself has to answer "how wide must I be for this title". That depends on its mode: in background-picture mode the title sits inside the picture, not across the whole button. So the button class needs `widthForTitle` and `titleRect`, and its picture has to stretch along its middle when the button is wider than the picture. Otherwise a widened button would show a small picture with the title spilling past it. I still need to check that the view has enough height below `kRegisterTop` for up to two stacked extras.

A test should set the controls to short strings and check the old arrangement: the pairs share a row, the right-hand control is flush with the form's right edge, and the login button is `kButtonWidth` wide. Then it should use long strings and check that the forgotten-password link sits below the checkbox. It should also check that the login row has moved down by the stacked row plus gap, that the register link stacks under the login button when it cannot fit, and that no two control rectangles intersect. Finally, it should check that the login button's width is the same before and after switching to the busy title.